The git client's stash list lets a user apply a stash and nothing else. There is no way to pop or drop one from the window or through automation. Users want pop and drop next to apply. Dropping should ask before it removes anything. Accessibility tools should see a button for each of the three actions.

In add_branches, the visit over region.action handles checkout and delete and sends every other case to the final else, which it treats as an apply-stash button. That was correct while ApplyStash was the last alternative in BranchAction. Once PopStash and DropStash join the variant, that else would label pop and drop regions "Apply stash" and give them git.stash.apply ids. So ApplyStash needs its own if constexpr branch, pop needs one too, and drop takes the else. All three keep the git.stash.<verb>:<index> id pattern and a readable name.

The remaining work is in other places: the painter lays out the new regions, press_branches arms a drop on the first press, and branch_or_stash treats anything that isn't checkout or delete as a stash request. A test should build the accessibility children for rows with apply, pop and drop regions. It should check that each id and name matches its action and that none of them fall back to apply.